The alarm list can show the wrong alarm, or read past the end of the alarm list, when the engine's alarm mirror updates between feed refreshes. The feed's rows refer to alarms by position, but the definitions and statuses behind them are read live. Also, if an alarm's id, message or priority changes while the count and statuses stay the same, the list does not refresh at all, and the group filter can go stale. The list should always describe one consistent set of alarms and refresh whenever any of them changes.

Today `ViewAlarmFeed` answers `size()`, `defined()`, `definition()` and `status()` straight from `view_.alarms()`. `AlarmFeed::refresh()` scans those statuses into `seen_`, decides whether anything moved by comparing the available flag, the count and the per-alarm statuses, and then rebuilds `rows_`. The list model holds rows that name alarms by index and calls `feed_.definition(alarm)` when it sorts, filters and collects groups. Between two refreshes the mirror can be replaced underneath. An index then points at a different alarm, or past the end if the list shrank, and the model reads it before any reset has been announced. A change to a definition alone leaves `moved` false, so nothing is emitted.

My fix is for the feed to keep its own copy of the mirrored alarms and take a new copy only inside `refresh()`, bracketed by a new `aboutToChange()` signal and the existing `changed()`. A guard on every index would hide the symptom but still show rows that belong to a different alarm. Emitting `changed()` sooner does not close the window in which the live data has already moved. With a snapshot, whatever the model reads between two refreshes is the data its rows were built from. Two virtual hooks on the base class, `arrived()` and `takeArrived()`, default to "nothing arrived" so other feeds keep their current behaviour. `ViewAlarmFeed` overrides them to compare the mirror with its copy on the defined count, the number raised and each alarm's state, flags, times, id, message and priority, and then copy it.

When a new snapshot is taken, `moved` must be forced true so the rows rebuild even if every status matches. When the feed moves for other reasons, such as availability or count, `aboutToChange()` still has to be emitted once before `rows_` is cleared. The model begins its reset on `aboutToChange()` and ends it in `rebuild()`. It needs a flag so it neither begins twice nor leaves `rebuild()`'s own begin unpaired when it is called directly from the constructor. The group cache cannot be keyed on size any more. I key it on `feed_.revision()`, which I still need to check advances with every change.

Tests should cover these cases. Swapping the mirror for one of equal size with different ids or messages emits both signals in order, and the rows reflect the new definitions. Shrinking the mirror and then reading the model before a refresh still returns the old data without going out of range. A refresh where nothing changed emits neither signal.